Looking up a control by name in a Sheet is on the hot path: a calculation resolves names hundreds of times per keystroke. Today each lookup walks every byte of the name to hash it, then compares the full string against the stored name on every hash match. Almost all names are short, like "EIs1" or "LRFLI2Aval". Lookups should be cheaper for such names. Behaviour must not change: every distinct name, including names with embedded NULs and names that share prefixes, suffixes or length, must still resolve to its own control, and absent names must stay absent.

The Sheet keeps an open-addressed table of Slot entries, each holding an FNV-1a hash of the name and an index into the controls. Both the constructor and find compute hashOf(name) with a byte-at-a-time loop. find probes linearly from hash & (size − 1) and accepts a slot only if the stored hash matches and order_[index] equals the name. For the short names this sheet uses, that means two passes over the name per lookup, one to hash and one to compare, plus a dereference into order_.

My plan is to store a small Key in each slot instead of the hash: the name's first eight bytes, its last eight bytes and its length. For names of eight bytes or more, the two eight-byte windows overlap when the name is shorter than 16. Shorter names get their bytes copied into head, zero-padded, with tail left zero. For any name of 16 bytes or less, head plus tail plus size cover every byte, so Key equality alone identifies the name. Only longer names still need the full comparison against order_. Key goes in the header with a defaulted operator==, which needs <cstdint> there, and <cstring> here for memcpy. hashOf then mixes the three words: two multiplies by odd constants, XORed, with the high half folded down so the mask sees mixed bits. That is cheaper than hashing byte by byte, and the probe sequence stays as it is.

The edge cases are the zero padding and the overlap. "ABCDEFG" and "ABCDEFG\0" have equal head bytes but differ in size. "ABCDEFGH\0" (nine bytes) differs from "ABCDEFGHI" in its tail. A nine-byte name and a 16-byte name can share both ends but differ in size. Past 16 bytes, names such as "ABCDEFGHxABCDEFGH" and "ABCDEFGHyABCDEFGH" have identical keys and must fall through to the string compare. An empty name yields an all-zero key, which is still fine because the empty-slot test uses index < 0, not the key.

A test should register names of 7, 8, 9, 16 and 17 or more bytes that share ends, along with names containing NUL, and check that each one maps to its own control. It should also check that look-alikes such as "ABCDEFGHzABCDEFGH", "A\0" and "ABCDEF" are reported absent.